Two catalogue test files each carry their own identical copy of the test helpers that build a catalogue header from field widths and a field-definition set with a "Title" key field. Keeping duplicates means they can drift apart as the format evolves. The tests should share one definition instead, with no change in behaviour.

The format tests and the files tests each define `titleFields()`, which starts from `defaultFieldDefs()` and replaces the first field with a padded "Title" key, and `header()`, which fills `FieldLen` from a list of widths, derives `RecLen` through `recordLengthFor`, and sets `EntryCount` with a default of zero. The two copies match word for word. That is the whole problem: any change to how headers are built for tests would have to be made twice, and a missed copy would silently give the two suites different fixtures.

I'm moving both helpers into a shared test header in the `test` namespace, next to where `test::raw` probably already lives. Each test file then pulls them in with `using` declarations, so none of the call sites change. The default argument for `count` has to come along with `header`, because callers pass only widths. Since the shared header now comes first in each file, the file's own store header drops back into alphabetical order. Any other test file that still has its own copy probably needs a look too. The existing tests still passing is enough to confirm that behaviour has not changed.